The library of sheets quietly loses work when the disk misbehaves. Failed index writes are ignored and never retried. A sheet file that exists but is missing from the index just disappears from the app. Old-note text that cannot be written on first start is gone. Text still unsaved when the app is killed or the session ends is lost. Index files can also be oversized, links or pipes, or carry overlong names.

I want every piece of text that reached the disk, or was still in memory at exit, to come back as a sheet on the next start. Index write failures should be reported and retried.

Today the constructor checks whether the index exists and reads it with a plain QFile. If it decodes with at least one page, it takes the pages, groups and selection. Otherwise it renames the file aside with a UTC timestamp and starts afresh, setting indexLocked when the rename fails. `save()` goes through `writeAtomically`, which commits a QSaveFile and throws away any error. Nothing retries, and no caller can learn the index is stale. `sheetFilesOnDisk` follows symlinks. Names read from the index are taken at whatever length the file holds. `startAfresh` writes the legacy note once and drops it if that write fails, yet from then on the old note is never read again.

I'm moving all file access onto the shared DataFile helpers that NoteStore and the rates cache are also adopting. The read has a size cap, and its result says whether the file is missing, refused or fine. That lets the constructor treat "missing" apart from "present but unusable", and send the unusable case, links and pipes included, to `DataFile::moveAside` instead of my hand-built rename loop. The write returns an optional error, so `save()` can store it in `indexError`, return a bool, and arm a single-shot `indexRetry` timer at `NoteStore::kRetryMs`. `flushAll()` also tries the index again when a write is still owed. I keep the `indexLocked` early return, because an index that could not be moved aside must not be overwritten.

For lost text I see two sources. The first is sheet files in "pages/" that the index does not list, for example after an index write failed. `adoptUnlistedSheets` appends them as "Recovered N", dated from the file's modification time when there is one, and the index is saved only if something was adopted. The second is text still pending in a store when the process must end without asking anyone. `writeRecoveryFiles` puts each pending text in "recovery-<id>.txt", adding "-N" when that name is taken, and drops the pending text from the store once it is written. At startup `adoptRecoveryFiles` parses those names strictly: a valid sheet id, then an optional "-" and an integer. Each file becomes a new sheet named after the original with " (recovered)", trimmed to `kMaxNameLength`, and placed in the original's group. The new sheet goes before the first sheet of that group, or at the front when no sheet shares it. I extract `freeName` so `create()` and the adoption path share the lowest-free-number search.

The ordering in recovery matters. I write the sheet file first, then insert the page and save. Only when the index saves do I delete the recovery file. If the save fails, I take the page back out and delete the copy, because an unlisted copy would otherwise come back next start as a "Recovered" sheet beside the same recovery file. An unreadable recovery file is skipped and left for a later start. For the legacy note, a failed write now goes through `store(p.id)->textDidChange`, so it shows and retries like any edit.

Outside this file, NoteStore needs `pending()`, `dropPending()`, `kRetryMs` and a readUtf8File that reports an error. The header gains `unsaved()`, `indexSaveError()` and the timer. Something at the app level probably still has to call `writeRecoveryFiles` on termination signals and session end, and surface `indexSaveError`. That needs a look.

Tests should cover these cases. An unlisted sheet file is adopted and the index rewritten. A recovery file with and without a "-N" suffix becomes "<name> (recovered)" in the right group and position, and is removed only after a successful save. Malformed recovery names are ignored. A failed index write returns false, leaves the old file intact, and succeeds on retry. Overlong names are trimmed on load. A symlinked or oversized index is moved aside rather than used.